When a batch has an empty row, the run skips it and starts no job there, but the migration report does not line up with the jobs. Each report row should show the batch row number of its job, read that row's result file, and take its status from the monitor row the job actually ran in. The empty row should get no report row, and any stray result file under its number should stay out of the rows and the totals. Otherwise users see the wrong user or figures against the wrong row.

The job runner now leaves empty batch rows out, so a batch of alice, an empty row, dave and eve gives jobs at batch rows 1, 3 and 4 in monitor rows 1 to 3. The report writer probably still assumes that job n is batch row n. That assumption makes it number rows 1 to 3, read result files 1 to 3, and so pick up a leftover file for row 2 while missing row 4. The settings passed to the report need the job's batch rows, and I am giving them a jobRows list. The writer should walk that list. For the job at index i, it prints the batch row number and reads that row's result file. It takes the status from grid row i+1, the monitor row the job ran in. It should not look up the grid by batch row number, because the grid is packed with no gaps.

The tempting alternative is to keep a monitor row for the empty batch row so the indices stay aligned. The runner test already pins the grid to the title row plus three jobs, so the mapping has to live in the report instead. Both the From value and the figures should come from the job's own result file where one exists. The grid's value is only a fallback, as row 1 shows: it has no result file, so the report uses "ann from grid".

The test sets up three jobs at rows 1, 3 and 4 with a stray result file under row 2. It checks that each report row carries its batch number, the right status and the right source. Row 3 takes its status, Failed, from monitor row 2, and row 4 takes Completed from monitor row 3. No "never" text may appear anywhere, and the totals for the data type must read 0 and 13, which is 4 plus 9 from rows 3 and 4 only.